One tick of the main timer can send a burst of requests from the acquisition. Levelling a test's stores reads every count and drops every surplus sample in a single call. When a unit stays silent, each further due test on it is still asked that round, and each unanswered read holds the line quiet. A single dead unit then slows the table, the worksheet and every other unit. The acquisition should make at most one request per tick, should wait while the line is quiet, and should stop asking a silent unit until the next 10-s mark.

At present `LevelStores` does all of its work in one go. `ReadStoredCounts` reads the "R" count of every recorded input, pass after pass, up to `kLevelPasses`, until two passes agree. After that, `LevelStores` works out each input's surplus and sends one "X" read per surplus sample. All of this happens inside one `FindDueInput` call, so inside one `ReadNextValue` tick. With several inputs that is many requests on one tick. If the unit stops answering partway through, the timeout costs the line its quiet time before the function returns false. `ReadNextValue` also never checks whether the line is free before it starts.

The second cost comes from the unit rather than the test. When a read fails, only that test drops to `RecRecording`. Other tests on the same unit that are still `RecDue` are asked on later ticks, and each one times out again. The new `RoutineMayAsk` and `NoteRoutineRead` in the shared code give me a per-unit rest flag in `UnitRests`. The acquisition has to honour that flag and also set it.

I am turning the levelling into a stepper rather than capping the loop. A cap would still leave several requests per tick, and it would lose the partly read counts. The state moves into a per-test `LevelProgress`: current pass, next input, counts, previous counts, surplus per input, and whether we are dropping. Each call makes at most one request and returns `Going`, `Done`, `Failed` or `GaveUp`. The held/fewest/most arithmetic stays the same, and the `InputRead` value is still dropped first. When the passes agree, the surplus is stored and later calls take it off one "X" at a time. A failed read resets the progress so the levelling starts again cleanly. Running out of passes also resets it and reports `GaveUp`. In that case the test goes back to `RecRecording` while `NeedsLevel` stays set, so it is tried again later. `ReadStoredCounts` goes away.

`ReadNextValue` returns at once when `LineReady` is false, so the cursor stays put. It notes `RequestsSent` before scanning. A due test whose unit may not be asked is set back to `RecRecording` if it was `RecDue`; a `RecFinalRead` test is left as it is. The scan stops as soon as a request has gone out, whether or not a value was found, and the call returns without moving the cursor. That way the next tick continues levelling the same test. On a failed "X" read and on a `Failed` level step, the new `UnitDidNotAnswer` is called. It demotes the test and records the timeout through `NoteRoutineRead`. If the unit number is in 0..7 and the unit is now resting, it also demotes the other `RecDue` tests of that unit among tests 1..12.

The levelling progress must be cleared when a recording restarts, alongside `InputRead` and `NeedsLevel`. The recording command does that. The worksheet refresh uses the same rest check. Resetting `UnitRests` at the 10-s mark probably belongs to the main timer, and I still need to check that it does.

The tests should pin down a few things. First, `LevelStores` sends exactly one request per step until it reports `Done`, and two agreeing passes still hold when a sample arrives mid-pass. Second, a silent unit leaves the acquisition sending nothing until the line is ready again. Third, the existing "kept value" scenario still yields the same rows once each mark both clears the rests and waits for the line.